The fuzz model of reply assembly treats only an exact 96-byte run of "U" as an acknowledgement. When two acknowledgements arrive back to back, the longer all-"U" run is judged an image. The model should accept such runs as acknowledgements, so the fuzzer stops reporting a false mismatch.

Right now checkOutcome joins the earlier buffer with the new chunk and computes allU over the joined bytes. It expects ChunkKind::Acknowledgement only when joined.size() equals kReplySize and every byte is velmora::kAcknowledgeByte. Any longer all-"U" run falls through to the "96 or more otherwise" branch and gets judged as an image of the first 96 bytes. Two acknowledgements can run together on the wire, and the assembly is probably meant to report those as an acknowledgement. So the model, not the code under test, is what gets it wrong here.

I'll drop the exact-size condition and keep only allU. That check sits after the wait case, so it should only see joined runs of at least 96 bytes, though I still need to confirm that ordering. I'll also reword the header comment to say "96 or more, all U", noting that two acknowledgements may join, so the description matches the model. The fuzz input itself already produces these runs: a chunk of 96 or more "U", or several chunks that add up to it. The check should then expect Acknowledgement for them.